The Game Ready card window's Save Image and Print commands need work. Save Image only writes bitmaps: a name like "card.png" gets ".BMP" tacked on and is saved as a bitmap, and there is no PNG choice in the dialog. Printing sends a screen capture of the card to the top-left corner of the page, so a PDF has no real text and the card sits in a corner. The print dialog also offers page numbers and a selection, which make no sense for a one-page card. The card should save as PNG when asked, print as real text at its true size in the middle of the page, and close on Escape.

Today mnuSaveImage_Click offers a single "Game Ready NPC Card|*.bmp" filter. Whenever the trimmed, lower-cased last four characters are not ".bmp" it appends ".BMP", and it always saves with the "BMP" format. So "shown.png" ends up as "shown.png.BMP", and nothing can be saved as PNG. I want a second filter for "*.png". A name that already ends in .bmp or .png keeps that ending and is saved in the format it names, whichever filter was picked. A name with neither ending gets ".png" when the PNG filter (index 2) is chosen and ".BMP" otherwise. Deciding by the name first means a user who types "kept.bmp" under the PNG filter still gets a bitmap, which is what the name promises. On the real Qt backend I also want a bare name to take the suffix of the filter the user switches to, as the Windows dialog does.

The test double in the card window tests always answers with filter index 1. I'll give it a filterIndex field so each case can choose its filter. The table then pins eight cases. "card.txt" under the bitmap filter becomes "card.txt.BMP". The three case variants of .bmp stay as typed. "shown.png" under the bitmap filter stays PNG. "plain" under PNG gains ".png". "other.PNG" stays PNG. "kept.bmp" under PNG stays a bitmap. Each file is loaded back in its expected format and must measure 281 by 473. There are now eight files in total, and the request lists two filters, the second with pattern "*.png".

Printing currently calls CenterForm, captures the card as a picture and hands that bitmap to PrintCardPicture. That explains the old test: it only counted dark pixels inside a 211 by 355 dot rectangle at the corner and demanded none more than three dots to its right or below it. A bitmap gives the PDF no text, and its placement is fixed at the corner. I'll print the front itself through a card-printing routine, to a PDF file or to a known printer, instead of printing a capture. The new test runs pdftotext and expects "Brannoc: Male Dwarf", "AC:", "17" and "Notes:" in the output. For that it sets nAC to "17" in the fixture. It then rasterises the page with pdftoppm at 72 dpi, takes the bounding box of all dark pixels, and requires about 211 by 355 dots (4215 by 7095 twips) centred on the page, each within 3 dots. A bounding box is better than region counts because it checks size and centring together.

The print dialog is currently asked with page numbers and selection enabled, toPage -1 and no owner. For a one-page card I'll disable both, pass fromPage 1 and toPage 1, and pass the window as owner. The test asserts disablePageNumbers and disableSelection and that toPage is not below fromPage. The Qt backend currently calls setFromTo whenever fromPage is positive, so -1 would have reached it. I'll also guard that call so it needs toPage at least fromPage.

The unknown-printer test should keep passing: with no output file and no matching printer name, nothing is printed.

Escape should close the window. GRCPrinter derives from QDialog, so Escape probably already rejects and hides it. A test that shows the window, sends a Key_Escape press and expects it hidden keeps that from quietly breaking. The header comment of the test file should be updated to mention formats, pdftotext and Escape.